The arc-diagnostics switch of the factory page is declared and defined with the splice sequence, not with the other shared run-time settings such as ManualFlag. It should sit with them, keeping its meaning: 0 at start, never saved. The header's note on the quick-mode timer thread also understates what that thread does.

DisplayArcValueFlag is declared as an unsigned char in the splice header and defined in the splice source. It is set on a factory page and read by the splice drawing and the workbench. ManualFlag, sm_mm_flag and the forward press coefficients are declared in this header and defined beside it, so the flag belongs there too. I declare it here as uint8_t, with a comment saying it drives the arc diagnostics on the workbench and in the splice results, starts at 0 and is never saved. The definition moves into this module's source, and the splice header and source drop theirs. One definition must remain, and every user must still see a declaration. Probably the splice source then needs this header, which I still have to check.

The top note says the quick-mode timer thread only reads bStartTimerFlag. That thread also draws its count into the active window under a lock, so it does more than read the flag, and I reword the note to say it shares the flag. A build and link are the main test. Beyond that, a check should confirm the flag is 0 at start-up and that the workbench and splice still read the same variable.